Two problems with playback. A broken file that plays for a moment and then stalls with its decoder spinning is only given up after the full stall limit. A song whose position first appears late gets extra time, because that first reading counts as progress. Such files should be let go within about a second of stalling early on. A song just starting, or one long under way, should still get the full limit. Separately, starting a Smart DJ mix builds artist relations on the GUI thread, which can take a good part of a second on a large collection. It should use the program's shared relations, built on their worker, instead.

Today `restartStallClock` sets `m_lastSeenPosition` to NAN and `m_progressSince` to now. `observePosition` then treats any position that differs from the last one as progress and resets `m_progressSince`. That includes the first finite reading after NAN, so a song whose time shows up late gets its clock restarted for free. The only test is whether more than `m_stallLimitMs` has passed with no movement, so a file that plays briefly and then freezes costs the whole limit. I will record when the song was loaded, sought or resumed in `m_startedAt`, and whether its position has really moved since then in `m_moved`. The first reading after a restart just sets the last seen position without counting as a move. The song counts as stalled early when it has moved, its last move came within the stall limit of its start, and it has stood still longer than the smaller of `stallAfterStartMs` and the limit. The `min` keeps a stall limit below one second meaningful. A song that never moves, or one under way past the limit, keeps the plain full-limit rule, which allows for disk spin-up and network hiccups.

For `smartDJ`, when the shared `m_relations` exists I wait on `whenReady` and look the artist up again by name in `m_library`. The collection may have changed meanwhile, and if the artist is gone the mix is skipped. Without shared relations the old path, which builds the relations inline, stays as it is.

Tests should pin down several cases. A song that moves and then freezes early is given up after about a second. A late first position gives no extra time. A stall after the song has run past the limit still waits the full limit. A song that never moves fails at the limit. A Smart DJ mix starts once the relations are ready.